Following an alias chain to the node it ends at, with its 64-hop cap, is written out three times across the mapping-key and merge-key conversion code. The copies use different loop styles and different ways of giving up. One shared, declared helper should do this, so the cap and its outcome cannot drift apart, and key and vector behaviour must stay exactly as it is.

Today kelvor_scalar_behind and kelvor_simple_item each walk aliases inline. When the hop counter reaches 64 while still on an alias, they bail out with NULL or false. The merge file has its own static kelvor_behind_aliases, which stops after 64 hops and returns whatever node it reached, possibly still an alias. I want one walker, and the merge version is the most general, so I'll move it here, drop the static, and declare it in the shared header next to kelvor_scalar_behind. The header comment will say that a chain longer than the cap yields the alias reached there.

This should not change behaviour. After 64 hops the old loops gave up only if the node was still an alias. The new helper returns that alias, which then fails the SCALAR check, or the SCALAR/NULL check, so callers see the same NULL or false. A chain of exactly 64 hops ending in a scalar still resolves. A test should pin both sides of that boundary, 64 versus 65 hops, for keys and for atomic-vector items, plus a null target. The merge file's uses need a look to confirm they now pick up the shared declaration.